The file-writing code carries its own blocks of operating-system calls behind `#ifdef _WIN32`: opening, reading, writing, sizing, syncing and closing descriptors, plus the large read buffer. The replace-target check also has its own guarded write-permission test. Everything else that differs between platforms already sits in one implementation file per platform behind the internal platform header. I want these calls to live there as well, so the file code and the target check read as platform-free logic. Behaviour on each platform must stay exactly as it is today.

The file I/O source defines a private set of descriptor helpers in its anonymous namespace, with two full implementations selected by `_WIN32`. These are `CreateExclusive`, `OpenForReading`, `WriteSome`, `ReadSome`, `FileBuffer`, `SizeOf`, `SyncToDisk` and `CloseFile`. The POSIX side uses `open` with `O_CLOEXEC`, `writev` over at most 64 iovecs, `fstat`, and `fsync`. It also has a huge-page buffer: at 2 MB or more it rounds up to whole 2 MB pages, calls `aligned_alloc`, and adds `MADV_HUGEPAGE` advice when that macro exists. The replace-target source separately chooses between `_waccess` and `access`. Meanwhile the platform header already exists with one implementation file per OS, which is the seam these calls belong in.

I am moving them into `svcmp::platform` and declaring them in the header rather than leaving a shared header with inline `#ifdef`s. The project already chose separate per-platform files, and a second pattern would split the convention. The POSIX bodies go into the POSIX platform file unchanged. That file therefore needs `sys/mman.h`, `sys/uio.h`, `<algorithm>`, `<iterator>`, `<cstdlib>` and `<new>`. The header gains `<span>`, `<memory>` and `<cstddef>`. The signature spells out `std::span<const std::uint8_t>` because the `Piece` alias stays local to the file I/O source.

The Windows side moves the same way, and `ChunkOf` stays in an anonymous namespace there because only that file needs it. `UserMayWrite` joins the platform functions, and the target check calls `platform::UserMayWrite`. The file I/O source drops its OS includes and includes the platform header instead. Its call sites still need a look to confirm they name the functions through `platform::`. The header comments should record what the callers rely on. Failures return -1 with errno set. `SizeOf` returns 0 when the size cannot be told. On Windows, `WriteSome` writes only from the first piece.

Nothing should change behaviourally, so existing tests should keep passing on both platforms. Those tests should still cover a short write on Windows that leaves later pieces pending. They should also cover a `writev` on POSIX with more than 64 pieces, where the caller has to loop. A read of a file at least 2 MB exercises the aligned, rounded-up buffer and its `free` deleter. An exclusive create over an existing name must still fail, and a write-protected target must still be reported.